When Stop is pressed on a board that keeps sending data after "x", the growing receive buffer is reallocated and copied again and again as reads are appended. Each copy of a multi-megabyte buffer stalls a time slice. Stop should drain its reads without these repeated copies.

Right now stop() shows the busy indicator, creates a TimeSlicer, and loops up to StopReads times. Each time it calls ftread() and appends the result to m_buffer. A chatty board can return up to 64 KB per read, per the comment on StopReads, so m_buffer can grow by several megabytes during Stop. Each time it outgrows its capacity, the whole buffer is reallocated and copied, and that copy happens inside one slice. I want a single allocation up front: reserve the current size plus StopReads times the per-read size. I'm adding a named StopReadBytes constant of 65536 next to StopReads so the 64 KB figure lives in code, not just in a comment.

Reserving per read or growing geometrically would still copy. One reserve before the loop is enough, because the loop never takes more than StopReads reads. One thing to check: ftread() returns a QString, so the 65536 should match the unit of that string's size. If the string is measured in characters rather than bytes, the reserve could be off. I also need to confirm that m_buffer's type has a reserve that takes a qsizetype, and I cast StopReads to qsizetype so the multiply can't overflow int. A test should feed many full reads during Stop and check that m_buffer's capacity doesn't change inside the loop and that its contents are unchanged.